zelvane-cli reports success even when its output never fully arrives. If the reader of a pipe goes away, as with piping into head, the process is killed by SIGPIPE partway through. If a write fails for another reason, such as a full disk, a non-blocking pipe, or a closed stdout, the program still exits 0. A closed standard descriptor at startup is worse: a file opened later can take its number and receive output meant for stdout. Output that did not all arrive should produce a clear error on stderr and a non-zero exit, and output should never go into the wrong file.

Today main prints help or version text with printOut and returns 0 without checking anything. For a command it returns whatever c.run returns. Nothing flushes stdout or checks it for errors, so a buffered write that fails at exit goes unnoticed and the exit code is still 0. SIGPIPE keeps its default action, so a closed pipe kills the process before any reporting can happen. I want to ignore SIGPIPE at the very start so such writes fail with EPIPE instead. Then, at every point where main returns after producing output, I flush stdout and check ferror. If either fails, I print "write failed" with the errno text when errno is set and return 1. I'm wrapping the return values in main rather than checking inside each command because it covers every command in one place. The unknown-command path writes only to stderr, so it stays as it is.

Closed descriptors at startup need separate handling. If fd 1 is closed, the next open gets number 1, and stdout writes land in that file. Before QCoreApplication can open anything, I loop over fds 0 to 2 and open /dev/null on any that fcntl reports as EBADF, which relies on open returning the lowest free number. I open it in the wrong direction on purpose: write-only for stdin, read-only for stdout and stderr. That way using the descriptor still fails the way a closed one would, and finishOutput catches it.

The tests should run the CLI with SIGPIPE reset to default. They should cover a closed pipe, a non-blocking pipe, a terminal, a closed stdout, and a file limited by RLIMIT_FSIZE. Each fault case should give exit code 1, a message on stderr, and no death by signal. The normal targets should still produce full output and exit 0.